Conditional formats that set bold, italic, underline or strike-through text, or that add cell borders, show no effect in the sheet view. Only fills, font colour and data bars show. The view should draw these font styles and borders on matching cells so the sheet looks as the author meant.

Today the painter builds a cell's text metrics and draws its text with m_look.font(style.font). So a DifferentialFormat's bold, italic, strike and underline never reach the glyphs. paintCellBorders returns early when the cell has no border style of its own, and otherwise it reads m_book.borders directly. A rule's left, right, top and bottom lines are never read. I will add a helper that takes the cell's base font and overrides only the attributes the format sets. Underline counts as on when it is anything but None. A second helper overlays the format's set edges on a BorderStyle and leaves the other edges from the cell.

A cell with no border of its own still has to draw when its rule changes a border, so I start from a default BorderStyle. The rule's font has to be used both for measuring the layout and for painting, or the text overflow will be wrong. So TextRun carries an optional font of the cell's own. A test should check that a rule's thick bottom border runs along the whole edge of the matching cell, and that a cell whose rule sets no border gets none.